We only check one direction today: English output must not contain leftover Polish words. We have nothing that catches English words slipping into the program's Polish output, and the CLI still prints English words like "valid" and "invalid" to Polish users. We want the reverse check too. It should draw on every plural form of each translation, so no English word goes unnoticed.

PolishWords gathers the words of every message source and every message translation, then returns the Polish words that never occur in English. It reads only message.translation, so for a plural message it probably sees just one form, and words that appear only in the other forms count as neither language. The new check needs the mirror image: English words that no Polish source uses, which a test can then look for in the tool's Polish output. The natural way is a second function that subtracts the other way.

I don't want to copy the collecting loop, so I'm moving it into a file-local helper in an anonymous namespace. It returns both sets, and each public function subtracts in its own direction. The helper walks message.forms, so plural forms count too, and that also means PolishWords no longer returns words that appear in any of those forms. The header needs a declaration and a comment for EnglishWords. The tests should then expect Polish CLI text such as "poprawny" and "niepoprawny", and assert that no word from EnglishWords appears in that output.